The battle driver can already print a trace hash per battle, so two builds can be compared by eye, but nothing fails on its own when a known battle starts to play differently. I want to give the driver a file of expected outcomes, passed with `--golden FILE`, that lists each battle with its result, ticks and trace. The run should fail when a battle played is missing from the file or plays otherwise than its line says, and the message should name the battle. That lets CI catch gameplay drift without anyone comparing hashes by hand.

Today the driver's run loop plays each battle, prints its summary and, with `--trace`, a trace line. It then folds the outcome into `allWon` and `allWaves` and appends it to `outcomes`. The exit code reflects the strong-team victory check and the all-waves requirement, and nothing compares a battle against a stored expectation. A behaviour change that keeps the battle a win goes unnoticed unless someone diffs the trace output.

I'll keep the table format and the lookup in a separate `GoldenTable` with static `key` and `line` helpers plus `load` and `check`, and have the driver only call into it. The key has to cover everything that decides how a battle plays: level, sub-level, hero, partner, seed and the strong flag. A battle with another hero is a different entry, not a moved one. The table is loaded before `start`, so a bad file fails fast with its error on stderr. Mismatches are collected during the loop and reported after it, so one run lists every battle that moved, not just the first. Each reported mismatch sets the exit code to 1.

Edge cases the file format must handle are comment lines, blank lines and a malformed line. For a malformed line the test expects text such as "not a golden battle line". A battle absent from the table has to fail too, otherwise adding a new battle to the list would pass silently. `DriverOptions` needs a `goldenFile` field, the parser needs `--golden`, and the help text needs a line for it.

The test plays 1-1 once with the strong team and keeps the outcome. It then writes four one-entry tables into a temp dir. The first holds the line as played and should give exit 0 with no "golden" on stderr. The second has the trace flipped by one bit and should report "golden battle 1-1 hero 1 partner 0 seed 1 strong moved". The third keys the entry under hero 2 and should report that the battle "is not in" the table. The fourth is malformed. Capturing stderr pins the messages, and each case runs under SCOPED_TRACE so a failure names its case.